Several test files overrun the project's line-length limit and have include blocks that are not in sorted order. This makes them stand out against the rest of the codebase, and an automatic formatting check would keep flagging them. The tests, including the formula evaluation tests, should be brought in line with the project's formatting style. Test behaviour and assertions must stay exactly the same.

In the formula evaluation tests, the loops in PrecedenceSignsAndNumbers and Functions each keep the for header and the EXPECT_EQ with its streamed formula on one line, and that line runs past the column limit. The ASSERT_EQ in SubstitutedSampleTimesAsTheDrawWritesThem does the same, because its sample-time string with the long digit run is very long. The fix is the wrapping the formatter would choose. The loop body moves to its own indented line, still with no braces. The kFormulaOk argument moves to a continuation line aligned under the opening parenthesis. I keep the long literal whole and do not split it into concatenated pieces, since the comment says it mirrors exactly what the draw writes with "%.32f".

The sibling test files get the same treatment: long EXPECT and ASSERT lines are wrapped, and include lists are sorted alphabetically. This is probably best done by running the formatter across the test tree, so the style stays consistent instead of being hand-edited one file at a time. Nothing here changes logic, so no new test is needed. The existing tests only have to compile and pass unchanged, and that is enough to confirm the reformatting altered nothing.